The demo's frame-timing run and the frame-timer wake measurement each keep their own copy of the percentile helper and print their interval and lateness summaries by hand. The two copies have already drifted: the wake tool guards the mean against an empty interval list, but the demo's frame report divides by the count unguarded. I want both tools to print these summaries in the same format from one shared implementation, with the empty case handled the same way, so the two reports stay comparable and a fix lands in both.

Both programs define an anonymous-namespace Percentile that sorts a copy and indexes at fraction times the size, clamped to the last element. That makes 0.5 the median, 0.99 the 99th and 1.0 the worst, and it returns 0.0 for an empty vector. Each program also sums the intervals for a mean and prints two lines: "<what> over N <units>: mean, median, 99th, worst" and "<what>: median, 99th, worst". The wake tool checks intervals.empty() before dividing. The demo's frame report does not, so it would print a NaN mean if it ever had no intervals.

I'll move the percentile and both printers into a small shared header. The interval printer takes a label, a unit word ("frames" or "ticks") and the values. The lateness printer takes a label and the values. Each main then calls them, drops its private Percentile and its own sum loop, and no longer needs <algorithm>. I prefer this to fixing the demo's missing guard in place, because copying that fix only keeps the two copies alive to drift again. Keeping the exact printf wording and precision matters, since anything that reads these reports probably relies on it. The demo's lateness comes from machine.lateness() as a const reference, so the printer should accept a const vector and sort its own copy.

A test should feed a known vector and check the mean, the median, the 99th percentile and the worst value. The worst value must equal the maximum, because the clamp makes fraction 1.0 land on the last element. The test should also check that an empty vector prints zeros, with no NaN. Comparing both tools' output lines before and after would confirm the text is unchanged.